In the step-by-step simplex solver, a student who makes a wrong pivot or cut has no way to take it back. The only choice is to start the whole problem over. We want a "Отменить шаг" button on the simplex step, placed to the left of "Решить". It should take back the last simplex transformation or Gomory cut, and it should be usable more than once. After two undos, continuing should give exactly the report that a run without those steps would give. A related problem: "Решить" can stay enabled when there is no pivot left to make.

The simplex step today puts one extra button on the wizard, Button4 ("Решить"). The destructor deletes it when the step is destroyed while the button is still parented to the wizard. ShowProgress enables Button4 only when the table is not SS_OPTIMAL and FMethod->Stop is TSimplexStop::None. That condition is a guess made from the outside about whether the method has anything left to do. A run can end in ways that are neither an optimum nor a stop, such as inconsistent constraints, and the guess does not cover them. I would rather ask the method directly. FMethod->PivotPending() is the honest question: "Решить" should be enabled only while a pivot is waiting to be made, and never once the method has ended.

Undo belongs in TSimplexMethod, not in the form. Only the method knows how to restore its own state for each step: the leaving variable's name, the pivot and proposal positions, the cut counter, the pivot and feasibility rules, the set of seen bases, the hint, the iteration note and how many report lines existed. That state is what makes a run after two undos match, byte for byte, a run that never made those steps. So the form needs only FMethod->Undo(), which returns whether it did anything, and FMethod->CanUndo() for the enabled state. btnUndoClick bails out when there is no method or Undo fails. Otherwise it calls ShowProgress, which sets the hint, recomputes both buttons and redraws the grid.

The new button goes through the same lifecycle as Button4. FormCreate builds it hidden and disabled, with autoDefault off so Enter does not trigger it, plus an object name and a tooltip. EnterStage disables it and hands it to the host through AddStepButton before Button4. Adding it first should put it to the left, and the GUI test checks that its right edge is left of Button4's left edge. While the step is shown the host reparents both buttons, so the destructor must delete both when they are no longer children of the form. I loop over both QPointers so neither leaks and neither gets deleted twice. The connection is set up in the constructor, beside Button4's.

One more thing turns up here. After an undo, or any time the values change, the grid columns can end up too narrow for the numbers. The pivot cross is drawn in bold, and bold is the widest face a cell uses, so RefreshGrid fits the column widths with a bold copy of the grid font before restoring the current cell. That assumes TStringGrid has a width-fitting method that takes a font; I still need to check that it exists, or add it.

For tests I want two GUI scenarios. The first solves a problem in two pivots to the optimum, checks that Button4 is disabled there, then clicks undo twice. The grid cells must equal the first table, the state must be SS_PIVOT again, and solving on must give the same report as a fresh run. It should also check that undo is visible but disabled at the start. The second checks that a pivot the student clicks instead of the proposed one is reported correctly. On the method side, hard problems should still end with a verdict that a certificate proves.